Starting RQ7 Init with a settings file on the command line, such as double-clicking an .eep file or "rq7init settings.eep", does not work today. The program refuses any extra argument and never opens the file. It should open that file once the window is up, with the usual load checks and messages, and still refuse more than one file. The window should also be tied to its desktop entry so docks and task bars show the right icon. The installed manual should be reachable from the program when it is present.

Right now main sets up the application name, version and icon. It finds the language folder beside the program or in the installed location, builds the ports, shows the window and enters the event loop. The command-line parser returns a request, but any positional argument is an error, so there is nothing to open. I am changing the parser so that it accepts one optional settings path into request.file and still refuses a second one. Main then has to act on that path. I could load the file before show(), but then any message box would have no visible owner, and the window's own sizing in showEvent would not have run. Instead I queue a zero-delay QTimer::singleShot on the window after show() and call window.openFile. That way the normal load path produces its checks and messages. The path is relative to where the user launched the program, so I resolve it against QDir::current() and clean it before handing it over as a std::filesystem path. The lambda captures window and request by reference. Both live until exec returns, so that is fine.

For the desktop integration I call QGuiApplication::setDesktopFileName with RQ7_APP_ID. I also locate README.md under RQ7_INSTALLED_DOC_DIR relative to the program directory. I only set ports.manual when it is a regular file, so a build-folder run without docs just has no manual. Both macros come from the build, so I add an #error guard like the existing one for the language dir, and the build files still need a look to pass them.

Tests should check that one path is parsed, that two paths are refused naming the second, and that no path leaves request.file empty.